Drawing a map at the large print sizes can take a long time. Right now the caller gets no sign of how far the drawing has got, and there is no way to stop it partway. I want long drawings to report their progress and to be cancellable, so that a user can give up on a slow export.

Today DrawMap runs all of its numbered steps straight through: background, municipal borders, lines, names, islands, the map proper, legend, labels, the line editor. It only stops early on the setup checks. DrawResult reports drawn or not, and nothing about a cancel. RenderHooks already carries optional std::function callbacks that are guarded by a null check, so an optional progress hook fits the existing pattern. It should be told "done of total" after each coarse stage and return false to stop. A fixed stage count, kDrawStages at 6, keeps the numbering of done/total stable. I put the check points at natural boundaries rather than inside every step, because per-step reporting would be noisy and would tie the count to the step list.

A cancel has to be told apart from an ordinary failure, so DrawResult gets a cancelled flag. drawn stays false on a cancel. The stop path also has to hide the please-wait notice, or it stays on screen. When the hook is unset, drawing must behave exactly as before. The render-picture path now goes through drawMapPicture with a status result, and I should check how that path maps a cancel. Tests should cover three things: a hook that returns false at stage k leaves drawn false and cancelled true; the hook sees done running 1..6 with total 6 on a full draw; and with no hook the result is unchanged.